When the system keyring is locked, unreachable or refuses a request, the keyring-backed secret store hides it. A failed token load looks exactly like "nothing stored", so a user whose keyring stayed locked, or who has no session bus, silently appears signed out of Google Calendar. A failed save is a bare false with no reason. Loads and saves should report which of three things went wrong (the keyring is locked, cannot be reached, or refused) together with the keyring's own message. Callers can then tell the user why, instead of treating the failure as a sign-out.

Today `load` hands back a `std::optional<QByteArray>`, and every way it can end without a secret collapses to `std::nullopt`. No session bus gives the `withoutBus` fallback from `onSessionBus`. An error from `secret_password_lookup_binary_sync` is freed and dropped. A lookup that simply finds nothing also gives `nullopt`. `save` returns `stored == TRUE`, so a `false` carries no reason. The caller has nothing to tell a locked keyring apart from an empty one, which is why a locked keyring reads as being signed out.

I want `load` to answer with a `Loaded` and `save` with a `Result<void>`. A `Loaded` either carries a failure or carries an optional secret, where empty still means "no item". Failures come in three kinds, built through `SecretStore::locked`, `SecretStore::unreachable` and `SecretStore::refused`, and each keeps a message. The store interface and the types it names probably need adjusting to match; I still need to check that the header declares these. `Result` is now a real type used in this file, so the template parameter of `onSessionBus` and `runThenReply` can no longer be called `Result`, and I rename it to `Answer`. `onSessionBus` also loses its `withoutBus` argument. Every answer type can now hold an unreachable failure, so the no-bus case becomes one, worded "There is no session bus.".

The mapping from GError lives in one helper that frees the error, so callers cannot forget to. `SECRET_ERROR_IS_LOCKED` means locked. `G_DBUS_ERROR` with access denied or auth failed means refused, and that check runs before the general D-Bus case so a denial is not mistaken for a missing service. Any other D-Bus error, or an I/O error other than cancellation, means unreachable. Everything else, cancellation included, falls to refused. I could have kept a bool and logged the message, but the caller is the one that has to speak to the user, so the message has to reach it.

One edge case needs a second look. When the keyring stays locked because the user dismisses the unlock prompt, or no prompt is possible, libsecret's lookup can come back with no value and no error. To catch that, after an empty lookup I run `secret_password_search_sync` with `SECRET_SEARCH_ALL` on the same attributes. If any item exists, the keyring has one it would not give up, so I report locked with an empty message. If the search itself fails, it tells me nothing the lookup did not, so I free the error and keep "no item". On the save side, a `FALSE` from the store with no error becomes refused with an empty message.

`remove` stays fire-and-forget. A sign-out goes ahead whatever the keyring says, and a stale item is overwritten by the next sign-in's save. It still maps its error through the same helper, which frees it, and its result is cast to `void` so nobody mistakes it for something that is checked.

Callers have to follow. The calendar client takes a `SecretStore::Loaded`, sets an error from the load failure while staying signed out, and fails the sign-in with the save failure. Other `SecretStore` implementations and fakes probably need the new signatures too. Tests should cover several things: no bus gives unreachable, the GError domain and code pairs land in the intended kind with the message kept, cancellation is refused, an empty lookup with an existing item is locked, and an empty lookup with nothing there is a successful empty optional. On the client side, a failed load must not read as signed out without an error.